When opening or creating a database, refreshing the vehicle list, opening, saving or deleting a vehicle, or filling the weapons list fails, the program reports the error but can leave the hourglass pointer and a stale "Opening database …" or "Delete record..." message on screen. The user then thinks the program is still working. On some early-exit paths the pointer also stays busy while a question or message box waits for an answer. However an operation ends, it should leave the arrow pointer and an empty status line, and while a question is asked the pointer should be the arrow.

Every one of these operations turns the busy pointer on and sets a status text by hand, then undoes both by hand at each normal exit. runReported catches KError and bad_alloc and reports them, but it knows nothing about the pointer or the status. So when VehicleFile::open throws in zOpenDB, or a transaction throws in zDeleteVhl or zDoSave, the reset calls are skipped. The busy pointer and the "Opening database …" or "Delete record..." text stay on screen after the error box. zMakeNewVhlDB patches part of this with `if (!ok) zSetStatus(QString())`, but it still leaves the pointer busy. zRefreshOpenDialog and zRetrieveVhlData have the same gap. Each early return also needs its own pair of reset calls, and that is easy to miss.

The cause is structural: cleanup is written as statements, not tied to the scope. I'll add a small RAII guard, BusyScope, next to zShowBusyPointer. Its constructor takes an optional status and shows the busy pointer. Its destructor clears the status, but only if the scope set one, so a scope with no text does not wipe someone else's. It then restores the arrow, and it swallows anything thrown, because it often runs while a failure is already propagating. It also gets setStatus, pause and resume, so a question can be asked under the arrow without ending the scope. The alternative the code suggests is to add the missing resets to runReported's catch blocks. That would only cover failures. It would still leave the pointer state spread across every early return and would reset state that some callers never set. The guard covers success, early return and failure in one place.

The callers then mostly shrink. In zOpenDB, zMakeNewVhlDB and zRefreshOpenDialog the paired calls go, and so does the `ok` flag. In zRetrieveVhlData the "No match" message runs under busy.pause(), and the later status change uses busy.setStatus. The trailing zProcessWindowEvents also goes. Clearing the status on exit probably already lets queued work run, since zSetStatus does that, but I should confirm this does not change how the new window first appears. In zDoSave the question about saving into another database pauses and then resumes, and the duplicate-name prompt pauses. In zDeleteVhl the scope covers only the transaction, in its own block, so the "No match" message and the refresh happen with the arrow showing. DesignSheet::zFillWeaponsAvail gets the same treatment.

Nesting needs a thought. zMakeNewVhlDB calls zOpenDB, and zOpenDB calls zRefreshOpenDialog, each with its own scope. An inner scope ending sets the arrow and clears its status while the outer one is still open. What follows in those outer scopes is short, or is a message box anyway, so I accept that rather than build a counted, stacked pointer. The existing behaviour is already not stacked.

While I'm here, runReported and zCatchReported each repeat the same KError and bad_alloc catch pair. Both should hand that to one shared catcher, zCatchFailure with CatchReach::Program. runReported then returns its outcome as success or failure, and zCatchReported turns its outcome into the body's result or a default value. Their reporting paths stay the same.

The old status test only checked the status texts and pointers that plain calls record, and that the pointer calls were not stacked. It should become a data-driven test of the guard in three cases: it runs to its end, it throws a KError, and it throws after a pause and resume. In all three, the first status is the one given at construction, the last status is empty and the last pointer is the arrow. While running, the pointer is busy, and it is the arrow during a pause.